When a benchmark run is cut short, it leaves its save-wait case folders behind. The next run then uses them as they are, which may be stale or half-filled, and never cleans them up. Each case should always measure a folder holding exactly its stated number of camera pictures, and every run should remove its folders at the end.

Right now FolderFor decides whether to build a case folder by whether CreateDirectoryA succeeds. If a folder from an interrupted run already exists, the call fails. The folder then never enters m_folders and gets no pictures, so the case runs against whatever was left, possibly a partial set. Cleanup that works from m_folders probably skips it too, so the leftover lingers. The real question is "has this run handled this folder yet", not "did creation succeed". I'll track that by searching m_folders with std::find, which needs algorithm.

For a folder this run has not handled yet, I'll use the shared helper bench::MakeCameraFolder. It creates the folder, ignoring failure if it exists, empties it, and fills it with the stated number of pictures. Then I record the folder. The sibling benchmark's CaseFolder gets the same fix. A test should create a stale folder with the wrong picture count, run the case, and check that the folder ends with exactly that many pictures and is removed at the end.